The print form test grabs an image of the report window, but it only checks that the image is not null and then throws it away. Reviewers cannot see how the toolbar and fixed border actually render. I want an opt-in way to keep that picture for visual inspection, without changing how the test behaves by default.

The test HasTheToolbarAndTheFixedBorderOfAReportWindow already calls w.grab().toImage() and asserts the QImage is non-null. Nothing keeps the image. A person checking the toolbar layout or window decoration has to add a save call by hand each time. The grab is already there, so the cheapest fix is to write that existing picture to disk when asked. I gate it on an environment variable rather than saving always. That way ordinary and CI runs don't leave files behind, and nobody has to guess where a writable folder is.

I read ETQ_SCREENSHOT_DIR with std::getenv, which means including <cstdlib>. I convert the path with QString::fromLocal8Bit so non-ASCII paths survive, and save as print-form-toolbar.png. I ignore a failed save, since this is a diagnostic aid and not an assertion. The save happens before the B_Sair click, while the window is still shown. No test behaviour changes when the variable is unset.